Particle effect scripts run under their own hand-rolled Lua restrictions, so their library set, limits and error wording drift from the core's Lua state. Effect scripts should run in the same sandbox as the core, with the same messages in reports, for example when a script runs too long.

Today the particle script state sets up its own environment. A runaway loop is reported with text about "instructions in one update". Running out of memory reads "out of memory". A string.dump chunk is refused with "binary chunks are not loaded". The core state already has its own sandbox, so effect code gets a second set of rules and a second set of messages. I want the particle state to use the core's sandbox and its memory cap and runaway stop, rather than keep patching the local copy. As a result, the user-visible wording changes: "script stopped: it ran too long", "not enough memory" and "precompiled chunks are not allowed".

This example test runs an endless effect and a broken one, then checks the captured output. It hardcodes the old runaway text, so it needs the new text. The unit tests can refer to the sandbox's runaway-message constant. Here I keep the literal wording, because this test is about what a user actually sees. The test should still show that the error names fx/endless.xml:process, that each failing system is reported only once, and that the run carries on.